Calling CloseOnTerminationSignals a second time has no effect: the close action given on the first call keeps running when a termination signal arrives. So a later caller, such as code that sets up a new main window, cannot change what a signal closes. A later call should replace the close action, and the header comment should say so instead of "called once".

Right now CloseOnTerminationSignals returns early when signalSockets[0] is already set. The close function is moved into the lambda connected to the QSocketNotifier only on the first call. A second call therefore drops its argument without notice. Leaving the socketpair, notifier and sigaction setup as a one-time step is correct. The problem is that the callback is captured inside that one-time step. I'll move it into a file-level std::function, closeOnSignal, and assign it before the early return, so every call updates it. The notifier lambda no longer captures anything. The queued invocation calls closeOnSignal when it runs rather than a copy taken at connect time. That means the function current at delivery time is the one used. Storing the callback in a global is fine because the notifier and the queued call both run on the GUI thread. The signal handler itself only writes a byte.

Edge cases: an empty function must be skipped, so I check before calling. If the callback is replaced while a close is already queued, the new one runs. That seems acceptable. The header contract still says close may be called more than once. A test should call the function twice, raise a signal, and check that only the second callback runs.